The test that checks each way the solver run can fail is loose in ways that can hide regressions. It encodes the expected log state in magic strings, and it decides whether to look for the solution file's name by checking whether the case name starts with "index". For the out-of-range record index it only finds scattered pieces of the message, so a garbled sentence or a file name printed elsewhere would still pass. I want each case to state its expectations explicitly, and the message to be checked as the sentence the user actually sees, with the file name in its place.

Right now each case in FailuresStopTheRun carries a std::string log whose value is a sentinel. "old" means the log must still read "old log\n". "three lines" means it must equal the header naming MILPSOL. An empty string means the log is not checked. Whether the file name is checked is decided by testing whether c.name begins with "index". Both are fragile. A typo in a sentinel quietly drops the log check, and renaming a case drops the file-name check. The screen expectations for the index cases are also only fragments. "Record number 9 in solution file ", "outside 1..8" and "\nThe program will now terminate.\n" are each searched on their own, and the check on MILPSOL only asks that the path appear somewhere on the screen. A message whose pieces came out in the wrong order would still pass.

I'll replace the string with a small local enum, Log with Untouched, Header and Any, so the three states are named and the compiler enforces them. I'll add a names_the_file flag so the file-name assertion is opted into by data, not inferred from the case name. I'm keeping the cases table-driven instead of splitting them into separate tests, because the setup and the ProgramStop expectation are shared.

For the index cases I'll tighten the screen fragments to include the leading " *** " and to join " is outside 1..8" with the blank line and the terminate notice. The file-name assertion becomes a search for "solution file " followed by MILPSOL and " is outside", which pins the path inside the sentence. The check that FREQ(1..8) all stay zero stays under the same condition. The "index zero" case gets the " *** " prefix as well. I need to confirm that the code producing this message emits exactly that spacing and line layout. If it doesn't, that message has to be brought in line.

I'll also read f.con.screen() once into a local string and reuse it for every search and failure message, instead of calling it repeatedly. The no-program and writes-nothing cases keep their screen text and log expectations. They just move from sentinel strings to Log::Untouched and Log::Header, with names_the_file set to false.